The body budget is designed so that the common path takes no lock. That path is a body that arrives whole with its head, is admitted while nobody waits, and is then released. Nothing checks this today, so a later edit could bring back a mutex acquisition on every request without anyone noticing. I want tests and benches to be able to see how often the budget's lock is taken. Then a test can state that the common path locks zero times, and that a body read from its socket registers and leaves exactly once each.

Every critical section in BodyBudget takes mutex_ directly with a std::lock_guard. That covers ask queueing a claim, give_back admitting waiters, end_slow_bodies, and the lease's start_arriving, arrived and release. The lock-free fast paths come from early returns, such as give_back returning when waiting() is 0 and end_slow_bodies returning before the lock. Nothing records whether any of those returns actually happened.

My plan is to route every acquisition through one private helper, take_lock(). It bumps a mutable relaxed atomic counter and returns a std::unique_lock, and a public times_locked() exposes the count. Only the count needs to be visible, and relaxed ordering is enough because this is a diagnostic. The helper has to be const, and the counter mutable, in case some const member needs the lock. I'd rather have one funnel than sprinkle counter increments at each site. With the funnel, a new critical section can't forget to count. BodyLease reaches into budget_->mutex_ today, probably as a friend, so it will call take_lock() the same way.

The test builds a fresh budget per case and checks both times_locked() and held() returning to 0. The cases are a small body whole with its head, a default lease released, a large body released, and end_slow_bodies with no waiters, each expecting 0 locks. A body read from its socket expects exactly 2 locks, one for registering in start_arriving and one for erasing in arrived. The case lambdas need to call the fixture's helpers, so the fixture's members become public.